The state attributes dialog only builds its attribute table the first time something asks for it. A "const" getter therefore quietly creates widgets, the dialog overrides setVisible just to build the table in time, and any code that reaches the table without going through the builder can find it missing. The dialog should own a ready table for its whole lifetime, so that reading it is a plain, side-effect-free lookup and every path sees the same table.

Right now StateAttributesDialog::Table() creates m_Table on first call: the columns, the header labels, mouse tracking, and the cellClicked and cellEntered connections. GetTable() const reaches it through a const_cast. The setVisible override calls Table() before showing so the table appears with the dialog, and both UpdateView overloads make a bare Table() call before using m_Table. Correctness depends on every entry point remembering to do this. Any member that touches m_Table directly, such as the cell handlers, the destructor or CreateCall and ViewStack, relies on an earlier call having happened, so I need to check those. The lazy scheme saves one widget per dialog that is never opened, which is not worth a const getter that mutates or a visibility override.

So I am moving the table setup into the constructor, right after setMouseTracking, and deleting Table(), the out-of-line GetTable and the setVisible override. In the header, GetTable becomes an inline return of m_Table, and the Table() and setVisible declarations and their comments go. The UpdateView overloads then use m_Table directly. I should confirm that no other file calls setVisible expecting special behaviour, or calls the private Table(). A test should construct a dialog, check that GetTable() is non-null and has ColumnCount columns with the expected headers before it is shown, and check that UpdateView fills in the rows without the dialog ever being shown.